The settings dialog has several rough edges. A flag stored as any non-zero value other than 1, such as RollOutAfterRun=2, should show as checked and be saved back as 1. A folder-menu item count typed outside 5 to 40 should be clamped when applied, and the edit box should show the clamped value at once. Each time the dialog opens, keyboard focus should start on the first control of the page, not where the last session left it. The margins, the gaps between buttons and the page around its controls should be painted in button face, never black.

The settings tests already cover stored values that reach their controls and come back. I want that table to cover flags too. A value of 2 or 7 in RollOutAfterRun or RollOutOnMouseOut probably fails today because the reading side compares against 1 rather than testing for non-zero. The fix is to read any non-zero value as checked. Because the control only knows checked or unchecked, the value written back becomes 1. I will add this as a row in the existing case table rather than write a separate test, since the table already checks both what the controls show and what is stored afterwards.

The count field needs closer attention. Rather than rejecting a count outside 5..40, I want Apply to clamp it, store it and rewrite the edit box so the user sees what was kept. That creates a subtle problem. If the dialog writes the clamped text back into the edit box, the change notification may re-enable the Apply button (kButton3). The test must assert that it stays disabled, because showing the stored value is not a user change.

Several inputs need pinning down. An empty box should keep the previous count, 12 here. Both 3 and 0 should clamp to 5, and 41 should clamp to 40. A string like 99999999999 overflows a 32-bit integer parse, so I will treat it as above the range, giving 40, rather than letting it wrap or fail. A valid 17 passes through unchanged. Cancelling after the last Apply must leave Main().ShowCount at 17, which shows that Apply committed the value and Cancel does not undo it. I loop over the cases under a SCOPED_TRACE, and converting the typed text for that trace is why the test needs ui/strings.h.

For focus, the dialog is probably reused between showings and keeps whatever child had focus last. The test records the focus on the first showing and expects it to be kRadioButton1. It then moves focus elsewhere, to kCheckBox12 and later kTrackBar4, and opens the dialog twice more. Each later showing must start on the same first control. Setting focus once when the dialog is created would not be enough. The dialog has to set it every time it is shown.

The painting problem looks like the same glass issue the properties dialog has. Black stands in for glass, so any area the dialog does not erase shows up black. Painting the whole client area and the pages in COLOR_BTNFACE covers the margins and the room between the buttons. I will sample a few fixed points: the top-left margin, a point in the middle right, a bottom margin point, and the gaps along the button row at y 436. I will add one point mapped from just left of the first radio button into form coordinates, so the page background itself is checked, not only the form. Reading pixels needs support/window_pixels.h, the same helper the properties-dialog test uses, whose Describe output makes failures readable.

Beyond this file, the work probably touches the settings dialog's loading of flags, its Apply handler and count parsing, its show handler for focus, and its background erase for the form and tab pages. Those areas still need a look before I change them.